This source file no longer matches the project's formatting rules. Several lines run past the column limit: the ClosestIndex and ClosestColor signatures, the loop in SetDarkColors and the corner test in CreateWebsafe. The destructor and lpPalette also have their whole bodies on one line, where the style now wants the body on its own line. The header and the neighbouring colour-tree source are being brought into line too. This file should be reformatted so the formatter reports it clean, with no change in behaviour. That keeps diffs and reviews free of formatting noise.

Right now the palette implementation holds a few lines that are too long. The parameter lists of ClosestIndex and ClosestColor run past the limit. So do the single-line for loop in SetDarkColors that calls SetEntry with the kDarkColors channels, and the boolean that marks the eight corner colours in CreateWebsafe. Two one-statement definitions, the destructor calling Destroy and lpPalette returning Table, sit on one line each. The header still keeps short inline members such as rgbR on one line, but out-of-class definitions in this file get their bodies on separate lines. That fits a formatter that allows short functions on one line only when they are inline, though I should confirm the settings before relying on it.

No behaviour needs to change. ClosestIndex still maps platform::kClrInvalid to 0. ClosestColor still raises when the nearest entry is at or past kTableEntries. SetDarkColors still writes eight entries from first. The corner test in CreateWebsafe keeps the same three conditions joined by logical and. I only rewrap the text: parameter lists continue aligned under the opening parenthesis, the loop body moves onto its own indented line, and the long initializer breaks after the equals sign with a continuation indent. The other way would be to shorten names or bring in a helper. That would alter the code rather than its layout and mix logic edits into a formatting pass, so I run the formatter and accept its output.

The header's ClosestColor declaration has to wrap the same way so that declaration and definition still read alike. The colour-tree source and the tests get the same treatment, and those files carry real work besides. In CreateOptimal, a run of pixels with the same descent code skips the descent, and AddColor now returns the leaf it reached. The header comment on error 9 is corrected for the nLevels bounds. None of that touches this file beyond the shared style.

For testing, nothing here calls for a new case. The existing palette tests, for ClosestColor, ClosestIndex, the websafe and grey-scale builders, and the dark and bright colour blocks, should pass unchanged. Those are what prove the rewrap is layout only. A formatter check in dry-run mode on this file should report no differences, and that is the real acceptance test for this part.